The run settings (tolerance, sequence frame rate, frame width and height, the Premiere Pro switch, sub-frame refinement) have their defaults and limits spread across places. The command line has its own defaults, the GUI has its own checks, and the worker thread holds loose fields. These can drift apart, and then the GUI and the command line start a run differently. The defaults should be defined once, and the QML scene should start from those same values instead of its own copies.

Right now QMLFile hard-codes refine_ to true. The scene's initial tolerance, fps, width, height and Premiere values are probably literals in the QML. CliOptions defines 0.99, 25, 1920, 1080, 0 and true itself. The GUI's check_run applies its own limits: kMaxFps, kMaxFramePixels, and tolerance above 0 and at most 1. MyThread carries x, y, fps, tolerance, premiere and refine as separate fields. The same facts live in three or four places.

The fix is one settings value type in the engine layer, RunSettings, with the defaults in it and settings_problem to check it. CliOptions, MyThread, SyncEngine and check_run then all use that type. For QMLFile I expose the defaults as CONSTANT Q_PROPERTYs read from a default-constructed RunSettings. I could mirror the values in QML, or pass a whole settings object to QML, but read-only scalars are the smallest thing QML can bind to. They also keep start_sync's signature unchanged. defaultPremiere is a bool because the scene treats it as a switch, while the struct stores an int, so I convert with != 0. refine_ also starts from RunSettings{}.refine. The finished3/skonciapp connection goes away with the worker rewrite.

Still to do: QML must bind to the new properties. Tests should pin down three things. The properties must equal RunSettings{}. The settings passed to start_sync must reach the engine stub unchanged, including refine; the stub starts from non-default values so a missing hand-off shows up. Out-of-range values must still be refused, with the message text coming from settings_problem.